The contract test for saving over a name keeps its cases as rows written out in C++ inside the test. That test checks what happens when "new" is saved over a missing name, a plain file, a hard-linked file, a read-only file, a folder, a link, a FIFO and so on. Sibling contract tests are moving their cases into plain data files under the contract test data. This one should move too. Then anyone can read, add or change a case without touching C++, and all the contract tests describe their cases the same way.

Today aSaveReplacesOnlyAWritableRegularFile_data declares five string columns: layout, name, error, after and notShown. It fills them through a local row lambda. That lambda defaults the name to "a.esc" and builds the long-name case in code as 251 'l' characters plus ".esc". The link, dangling, FIFO and read-only-folder rows carry a linuxOnly reason, which SKIP_WHERE_NOT_SHOWN then uses. The test body fetches each column on its own. To see the cases you have to read C++ and know the lambda's defaults.

I want the cases to live in data/contract/regular-files.txt and to be read with dataRows(TEST_DATA ...), the same way the journal, settings-store and drain contract tests are moving. The data function becomes a single DataRow column with one QTest::newRow per row, keyed by row.title. In the body I fetch the DataRow and take each field by name. The layout and after come from row.value. The error comes from row.text, so an empty error still means "saved". The name comes from row.values("name").value(0, "a.esc"), which keeps the old default when a row names nothing. The skip reason is built by handing row.value("linux-only") to linuxOnly. So the data file only says why Linux alone shows the case, and linuxOnly keeps shaping the skip. I keep after as a non-const QString, probably because the body still rewrites NAME inside it. I could have kept the old columns and filled them from the file, but one DataRow column follows the sibling tests and saves a column list that drifts from the data.

One case needs care: the name as long as a folder takes. Its 251-character name was computed in code, and it now has to be written in the data file. I need to check that the file spells it exactly, or that the DataFile format has a way to express it. The remaining reason strings, the symbolic-link, FIFO and permission-bit ones, have to match what the file holds, or the skip messages change. The test comment now points at the data file in place of NAME in the listing.

Beyond this test, regular-files.txt has to exist with every row. It must keep the old titles, because they become the test row names. The support/DataFile header has to be included, and TEST_DATA has to be defined for this target. A run should still show the same rows, pass on Linux, and on Windows skip exactly the four rows marked Linux-only.